The viewer's slide show with music can stall. Before each next picture is decoded, the UI thread waits for the previous decode to finish, and closing the show also waits for any decode still running. A slow or large picture therefore freezes the show and the player controls. Nothing should ever wait for a decode. A picture whose moment comes before its pixels are ready should appear as soon as they arrive.

Today MusicSlideShow keeps a single QFuture<DecodedPicture> in decoding_. preload() calls waitForFinished() on it before starting the next QtConcurrent::run, and the destructor waits too. Both block the UI thread, which is the cause of the stall. Every other part of the show is already timer-driven, so the decode should report back the same way. I'll connect a QFutureWatcher, parented to the show, to a handler. The decode runs on PicturePool::instance() so it shares the program's picture threads rather than the global pool. Since stale results can no longer be prevented by waiting, each decode gets a ticket from decodeTicket_. A result whose ticket is not the latest one is dropped. loadFromView() bumps the ticket too, so a decode from an earlier run can't land in a fresh show. decodingPath_ records which picture is still pending.

When a result arrives, pictureDecoded() fills preloaded_ only if the check says Ready and the image isn't null. Otherwise the previous picture stays in the hidden box. The harder case is a late decode: the engine may already have moved the path into saved_ or a visible box, so I have to search those boxes for the path and give them the pixels there. The destructor can then be defaulted, because the watcher is a child of the show. Tests should cover these cases: a superseded decode is ignored, a failed decode leaves the old picture, a late decode reaches whichever box now holds its path, and tearing the show down mid-decode doesn't block.